Widgets across the UI are named by numeric control ids such as "list1", "button2" or "group1086", so tests, style rules and debugging tools have to know those numbers to find anything. The version restore dialog is typical: its version list, preview list and Restore and Close buttons get numbered names from the shared factory helpers. Every widget, including those in this dialog, should carry a readable name that says what it is for.

Today the shared helpers build object names from an integer: makeReportList sets "list%1" and makeIdButton sets "button%1". In RestoreDialog the version list is made with id 1, the preview with id 2, and the Restore and Close buttons with ids 1 and 2. The preview and both buttons are then renamed right away with setObjectName to "versionPreview", "restoreButton" and "closeButton". The version list keeps "list1", unless something later renames it, which I should still check. So the dialog already wants readable names and is fighting the helpers to get them.

I will change the helpers to take the object name itself, as makeReportList(parent, name, …) and makeButton(parent, name, caption). Keeping the integer and adding an optional name would leave two naming schemes in use. Because the signatures change, every caller must move with them. That includes RemoteKeyEditor, ZonePowerPanel and EntryEditor, whose own local makers such as makeGroup, makeSummaryBox and makeTimePicker follow the same pattern. In this dialog I pass "versionList", "versionPreview", "restoreButton" and "closeButton". The setObjectName calls that follow then only repeat the same name, which is harmless.

Names must stay unique among siblings where lookups rely on them. Anything that looked widgets up by the old numbered names, such as tests, style sheets or saved settings, probably needs updating and still needs a look. A test should open the dialog, find each of the four widgets by its new name, and check that no child is still named "list1", "list2", "button1" or "button2".